When certification is on, Export PDF on the File menu currently writes over an existing certificate file if the operator picks a name that is already in use. The save dialog may ask before replacing it, but once the operator confirms, the old certificate is lost. A certificate that has been handed out is a record of its own, so it should never be replaced. Exporting onto an existing file should leave that file untouched and show a warning, in both languages, telling the operator to choose another name. Exporting to a new name should still produce a PDF as it does today.

Right now ExportCertificatePdf asks the operator for a path and adds ".pdf" when there is no suffix. It then calls WriteCertificatePdf with `true` as the third argument inside WithProgress. From the call site this looks like "overwrite allowed". The comment there says the save dialog already asked before replacing a file, so the code relies entirely on that prompt. Once the operator confirms, or if the asker is swapped for one that does not prompt (as in the tests), an existing certificate gets replaced.

I will check QFileInfo::exists on the final path, after the suffix is added, so "c" and "c.pdf" are treated the same. If the file exists, I show a warning with kAppBoxCaption and return before any progress UI starts. The text is a new bilingual string giving the native-separator path and saying a certificate is never overwritten. I also pass `false` to WriteCertificatePdf so the writer itself refuses to replace a file. That covers a file appearing between my check and the write. I prefer refusing to making a unique name automatically: the operator should choose the name knowingly, and a silent rename would hide what happened. I also drop the stale comment about the dialog.

In the existing greyed-entry test I extend it to turn certification on with SetCertification. First I create "c.pdf" containing "issued" and export onto it. The test should pin down that the asker was called once, that exactly one box appears containing "never overwritten", and that the file still reads "issued". Then it exports to "d.pdf" and checks that the file starts with "%PDF-". One test detail: a greyed entry leaves the File menu open, so I press Escape on it before the next click.